The program's entry point does nothing: it returns at once, so the reader never opens and no book can be read. Starting it should bring up the main window, with the search and preview windows ready behind it. Only one copy should run; a second start should quit silently and leave the first alone.

Today main simply returns 0, so none of the forms, the application object or the message plumbing ever start. I need main to bring these up in the right order. The single-instance check comes first, before any Qt object exists, so that a second launch costs nothing and shows nothing. Then the application object gets its display name "Ремонт", converted from cp1251 through the _cp literal and ToQ, and the platform is initialised. A message-box sink is installed so core messages reach the user.

The three forms are globals that other code reaches through frmMain, frmSearch and frmPreviewForm. I could create them as bare globals, but owning them through unique_ptr inside main makes teardown deterministic. I set each global pointer right after construction, so later forms can already find frmMain, and only the main window is shown; TfrmSearch stays hidden until asked. After exec returns I clear the message sink so nothing writes through it during destruction. The book itself, interface.dat, is opened by TfrmMain, probably in FormCreate. Command-line arguments are not used. A test should check that a second instance exits with 0 without creating windows.